The atlas-labels fuzz target only checks that conversion either fails with a ConvertError or yields a label volume with nothing labelled beyond the head's planes. It never checks that the atlas reader decodes the file correctly. A wrong dimension, sample or scaled value would go unnoticed. For small inputs, the atlas reading should be checked against an independent plain reading of the same bytes. Refusals and decoded content should both agree, so decoding errors show up as fuzz failures.

Right now the target calls the labels conversion on the fuzz input. The only check is that voxels past v.planes * 65536, sampled every 4099, are zero. The ConvertError branch is empty. None of this compares what zx::ReadNiftiImage decodes with any other reading. The plain NIfTI fuzz target is gaining a comparison with the whole-file reader in nifti_reference.h, and I want the atlas path held to the same standard. That reader can size-limit its input, and I reuse the 64 * 1024 limit used there. If it reports TooLarge, I return early. Otherwise I read the same temp file with ReadNiftiImage(path, true), so values are included.

If the read succeeds, the reference must have said Image. The datatype and the raw bytes must equal ref.samples, and the first three dims must equal ref.n. Each scaled value must also match. I step i while i * ref.width stays inside the samples and compare atlas.Value(i) with ref.Value(i) using memcmp rather than ==. That way NaNs from scaling compare as equal and signed zeros are not conflated. If it throws ConvertError, the reference must have said Refused. This makes the atlas reader refuse exactly what the reference refuses and nothing else. The header comment needs a sentence stating this contract.